Two problems in the device file manager. First, deleting files on a device can hang for ever. rm stops to ask before removing something it may not write, and on a device without shell_v2 nobody ever answers, so the delete never finishes. Second, when saving an edited file fails to push, we keep the user's edited text but throw away the copy of the text from before the edit. A device that fails a push may already have removed the file it was replacing, so that old text may now exist nowhere. Delete should run without prompting, and a failed save should keep both texts and tell the user where each one is.

In on_delButton_clicked each selected path goes through runSeenWithProgress with "rm -r" plus the quoted path. Success means a clean exit and no output, since rm prints nothing when it works. rm -r asks for confirmation before removing a file it may not write. Without shell_v2 the session acts like a terminal that never sends an answer, so the command waits for ever. Adding -f removes the question. The check on failure can stay the same: a real refusal such as "Permission denied" or "Read-only file system" is still printed by rm -f, so non-empty output still counts as a failure. I also need to fix the comment that says "rm -r" prints nothing; that holds for rm in general.

In editRemoteFile, when the push fails, the code calls reportTextKept with the local copy and then does QFile::remove(localBackup). The reasoning behind that was that the device still has the old text. That is not certain, because a failing push may already have removed the target file. So I stop deleting the backup. reportTextKept gains a localBackup parameter that defaults to an empty QString in the header. That keeps the other caller working: the new-text-file path has no backup and calls it without the argument. When the backup is given, the message gets one extra sentence, "The text from before the edit is kept in <backup>.", placed after the "until vantrel quits." line and before adb's own output. The backup is still not pushed.

The tests have to follow both changes. Every expected "shell rm -r" command becomes "rm -rf": the delete rule and command list in the ops test, the refusal data rows, and the awkward-paths argument list. In the failed-push tests, the expected critical text gains the backup sentence only when the case is an edit, using localCopy + ".bak" as the path.

A test should also check that after a failed edit the .bak file still holds the old text ("old\n"), and that after a successful edit it is gone. For a new file there is no backup, so there must be no backup sentence. Probably I should also check whether the backup gets cleaned up at quit the way the local copy does. The message only promises the local copy lasts "until vantrel quits" and says nothing about when the backup goes.